Errors from a failed config save, a failed cities-file read and a failed log write should all describe the system error the same way. Today each path has its own wording. A zero or negative error code should read as "unknown error" everywhere, including the config save failure log.

Right now LogSaveFailure in the config-file save code passes std::strerror(error) into the message. The cities reader builds its reason inline from std::generic_category().message(), with "unknown error" when the code is not positive. The logger has its own private SystemReason that does the same thing. That makes three copies and two kinds of behaviour. With strerror, a 0 reads as "Success", which is a poor reason to give for a failure. I want one shared helper, SystemErrorText, in the string utilities next to StringPrintF. It keeps the logger's rule: the generic_category message for positive codes and "unknown error" otherwise. It returns a std::string, so callers pass .c_str() into StringPrintF.

The config file then no longer needs <cstring>. The cities file and the logger drop <system_error>, and the logger includes StringUtils.hpp. The cities reader's special EISDIR message stays as it is. A test should pin down ENOSPC giving "No space left on device" and EISDIR giving "Is a directory", plus 0 and -1 both giving "unknown error".